The numeric-text length cap is too small. The largest double, formatted with a locale's longest group separator (up to three UTF-16 units), comes out longer than the limit, so text the formatter itself writes is no longer recognised as numeric. The cap should cover that case while still bounding work on long pastes.

Today `longest_number_text` is 1000 bytes, and its comment claims that is several times what the largest double needs. That only holds for one-byte separators. The largest double has 309 digits, which take about 102 group separators. If each separator is nine bytes, three UTF-16 units being the most a locale may use, the digits and separators alone reach about 1227 bytes, before any sign, unit or decimals. So `is_numeric` would reject our own output. I'll raise the cap to 2000, which leaves room for those digits with nine-byte separators plus a sign, a unit and some 500 decimals. It is still a fixed bound, so a long paste stops early. I'll rewrite the comment to give the actual sizing.

For the bound to hold, the test helper `usable_separator` must reject separators longer than nine bytes. Formatting from exact digits also needs its own round trip. Probably a long plain number's double does not reformat to the same text, so `check_formatted` should reformat via `plain_number` and `format_plain_number` when the text came from digits. Tests should pin down that the largest double with a nine-byte group separator stays numeric and reads back.